Several NTFS test fixtures each repeat the same SetUp steps: open ntfs.img, read the volume parameters, prepare the scan results, run the basic scan and build the $MFT run table. These should be shared so the fixtures stay consistent. A missing image should still skip, and any other problem should fail with a clear reason.

Today this listing fixture's SetUp checks that ntfs.img exists and skips if it does not. It then asserts OpenFixtureVolume and ReadVolumeParameters, sets the fs name to "NTFS" and recovery mode 1, runs RunBasicNtfsScan, and builds table_ with BuildMftRunTable. The writer fixture holds a near-identical copy of this, and the MFT sweep fixture a copy of its steps up to the recovery mode. Any change to how the fixture is opened has to be made in every copy.

I move this into the shared test support as two layers. The open step stops after readying the results, which is all the sweep fixture needs. The scan step adds the basic scan and the run table, which the listing and writer fixtures need. Helpers cannot call GTEST_SKIP or ASSERT on behalf of the caller, so each one returns a status enum instead of a bool. The values are Ready, NotUnpacked, CannotOpen and ParametersNotRead. The caller skips on NotUnpacked and asserts Ready otherwise. The enum gets an operator<< so a failed ASSERT_EQ prints the status name, not a raw number. Here, table_ is filled through a reference, and volume_ is still taken from the partition after the assert. The existing listing tests should keep passing unchanged, and on a machine without the image the fixture should still skip.